Material field checks for the fluid domain are scattered and inconsistent. Each caller tests the fields by hand, with different messages, and at set-up a value that boundary or restart data would later fix can stop the run too early. Checks should happen in one place, with clear per-field messages. Set-up should refuse only non-finite values, and each step should check everything and warn about zero minima.

The header now offers only UnsoundMaterial. It reports true when an entry is below a least value or not finite. Every caller has to wrap it in its own fatal message and its own "is zero" warning. That is probably why the wording varies and why set-up refuses values that boundary or restart data would bring into bounds before the first step. I want one declarative entry point: a list of field, least value, fatal message and optional null warning, plus a stage. At SetUp, only non-finite values are refused. At Step, everything is checked and null warnings are written. UnsoundMaterial stays inline as the per-field test, so the loop reuses it. CheckFluidMaterials takes a FluidDomain, forward-declared so the header stays light, and lists whichever fields the sub-problems size.

CheckMaterials skips unsized fields. The first unsound field ends the run with its message plus "Check material data." The null check fires only when the smallest entry is exactly 0. The existing call sites still need converting, and the definitions go in a source file. A test should pin down several things: a NaN or infinity is fatal at SetUp, a finite value below least is not fatal at SetUp but is at Step, a zero minimum warns only at Step, and when several fields are bad the first one's message wins.